Every time a pooled connection is given back, the pool looks at the returning account's files again (device, inode, permissions), although they were just looked at when the connection was lent and will be looked at again before it is lent next. That is a filesystem look on every return for no gain in the usual case. Returns should skip it, while a folder deleted and made again still has its stale connections closed and its new ones kept.

Today giveBack calls currentIdentities(identity.folder), which puts the returning folder first unless it is empty and then every folder that has idle connections, and calls AccountIdentity::of on each outside the lock. The returning folder's look mostly repeats the one acquire just made. That identity was taken when the connection was lent, and takeIdle compares against a fresh identity before lending, so a stale idle connection is never handed out anyway. Besides closing at once a returning connection whose folder is gone, the extra look buys telling which side is stale when the folder was made again while the connection was out. I can detect that case under the lock, without touching the files: an idle entry of the same folder whose identity differs from the returning one. So currentIdentities takes the whole returning AccountIdentity, sets a flag when such an entry exists, and calls AccountIdentity::of for that folder only then. Otherwise it puts the lent identity in the map. Other idle folders are still looked at as before, and an empty folder still gets no entry.

The cost is that a connection whose folder vanished with no sibling idle is kept until another folder's connection, or one of the remade folder, comes back. The header comments of the class and of giveBack should say that. A test should lend a connection, remake the folder with different data, then lend and return one of the new files before the stale one comes back. After that, one connection should stay idle, and it should be the remade one, reading the new rows.